When a study's variants run as tasks on an executor (a process pool or Dask workers), each worker expands the study plan on its own and sends back only the variant's index along with its row and result. If a worker runs a different build of the torvex module, it may expand the plan differently. Its row then lands in the table under another variant's inputs, and nobody is told. The table must only be assembled when each returned result matches the variant the calling process planned at that index. Otherwise the caller should refuse with a clear message and write no table.

Today `studyVariant` parses the study, runs variant `index` through `runStudyVariant`, and returns a `VariantTaskResult` tuple of index, row, result, skipped, failed and message. `studyTable` parses the plan again in the calling process. It checks only that each index lies within `plan->variants.size()` and puts the row into `results[index]`. Nothing ties the worker's variant to the caller's variant at that index. If the worker's module orders or expands variants differently, the row is trusted anyway and ends up under the wrong inputs.

The fix is to have the worker report which variant it actually ran, and have the caller compare. Every variant has a folder name in `plan->variants[i].name`, so I add that name to the tuple right after the index. A full fingerprint of the plan or a version string would also work. The name is cheaper, though, and it checks exactly the thing that matters, namely which variant produced the row. A version check could reject builds that expand the plan identically. In `studyVariant` the index may be out of range for the worker's own plan. In that case I send an empty name instead of indexing past the end, and `runStudyVariant` presumably already reports the failure in its result. In `studyTable` the existing range check runs first. After it, a mismatch refuses with a message that gives the index, the planned name and the name the worker sent ("none" when empty), and says that no table was written.

The tuple's shape changes, so I still need to check the Python-side callers that unpack or forward these results. They probably just pass the tuples through. The tests should cover three cases: a correct run still builds the table, a tampered name is refused with the new message, and an empty name reads "none".